An activation link with an `api_base` parameter that is present but empty (`api_base=`) or only a space (`api_base=%20`) should be refused as an untrusted API base, the same as other bad values. It should not be treated as if the parameter were missing. The tests should pin this down.

The activation link tests in `TestAppState::activationLinks_data` already check several `api_base` values that must be rejected with `ORVANE_SIGN_ACTIVATION_API_BASE_UNTRUSTED`, among them the portal address and a local address without the flag. None of them covers a parameter that is present but empty or blank. That is the risky case. A check that only asks whether `api_base` has a value, rather than whether the parameter is present, would quietly fall back to the default base. A user, or anyone who hands out the link, would then get behaviour that differs from what the link says. I still need to look at the parser to confirm how it tells presence apart from emptiness, and whether it trims whitespace.

I will add two rows, one for `api_base=` and one for `api_base=%20`. Both should give the untrusted error code with the other expected columns empty, matching the neighbouring rejection rows. The encoded space matters because a percent-decoded value made only of whitespace should not pass as a real base or slip through as absent. If the parser currently treats either case as missing, it needs adjusting so these rows pass.